The shared test helpers still carry utilities that nothing calls anymore: the source-tree path lookup, the big-endian byte writer, and the fast-or-all list selector. The per-codec round-trip tests have moved into a common lossless round-trip suite, so these helpers are dead. Remove them to keep the helper library lean.

The round-trip matrices that lived in the WavPack and FLAC test files are being folded into LosslessRoundTripTest and RefusalTest. After that, several helpers in the common test support code have no callers. SourceDir read ZR_SOURCE_DIR and fell back to the current path. PutBe wrote a value most-significant byte first. FastOrAll chose between a fast list and a full list depending on Exhaustive(). I remove each one, together with its declaration in the header. BuildDir, LibDir, PutLe, Exhaustive and the stride-based selector stay as they are.

The cleanup is easy to get wrong. In the PutLe and PutBe pair the two loop bodies are identical, so deleting the wrong lines could leave PutLe without its push_back or give it PutBe's reversed loop. PutLe has to keep its ascending index and its shift of 8 * i. Before I delete anything I still need to search the whole tree for remaining uses of SourceDir, PutBe and FastOrAll, including the new shared suites. A clean build of the test target is the real check. The existing little-endian writer tests, if there are any, should keep passing unchanged.